When the connection drops and the client reconnects by itself, the log records nothing of what happened. Nothing says when the line was lost or when the server stopped answering. Nothing says how long each wait before the next sign-in attempt lasts, which attempt it is, or when the client is signed in again. Anyone reading a log after a user reports a flaky connection cannot rebuild the sequence. The connection lifecycle should write one plain line at each of these moments. Routine steps should stay out of the log so that it stays readable.

The connection lifecycle makes all the reconnection decisions, but none of them leave a trace in the log. A loss comes in two ways. One is `lost()` while SignedIn. The other is `connectionFailed()` while SignedIn, which is a tunnel exchange failing on the signed-in line. A third path is `serverSilent()`, which restarts at once as attempt 1. Each later attempt gets its delay in `nextWait()` from `RetrySchedule::delaySeconds(mRetryCount, mRandom)`. The return to a signed-in state happens either in `completed()` or in `waitEnded()` when the facade is already signed in. I need to add `Log.h` and write one `plLog` line at each of these points. The lifecycle is the one place that knows the meaning of each event, so logging here is better than logging inside the socket or session code.

The wait line belongs in `nextWait()` right after the delay is computed and before `++mRetryCount`. There it reports the delay and the current count. I should check that this count matches the attempt number a reader expects, given that `serverSilent()` sets the count to 1 itself. For the signed-in-again line in `completed()`, I only want it when `mRestored` comes out true. That means we were not already SignedIn and `isRetryRunning()` holds. A first sign-in, or a completion outside a retry, must stay silent. In `waitEnded()` the signed-in branch always ends a retry, so logging there without a condition is fine. The Quitting early return in `completed()` stays ahead of any logging.

Two of the other files are moving routine steps over to `plTrace`. My lines are meant for people reading the log, so they use `plLog` and plain wording. A test would drive a lifecycle through lost, a wait, and completed. It should check the order of the lines: one loss line, then a wait line with the delay and attempt, then one "signed in again". A first sign-in should produce no line at all.